The update-package header publicly exposes a helper that turns a Debian version into a build version, even though it is only a detail of checking an announced update. The header should offer only what callers need, while still documenting which package versions are accepted.

Today the header declares `buildVersionOfPackageVersion` next to `requireAnnouncedUpdate`. It maps "0.1.0+9" to "0.1.0.9" and throws UpdatePackageError otherwise. The implementation refuses a version with no '+' or with a second '+'. It swaps the '+' for a '.', then runs `compareBuildVersions` on the result against itself. A FormatError from that call becomes the same "is not a version of this program" refusal. The mapping only matters inside the check that `requireAnnouncedUpdate` makes, so exposing it widens the interface for no caller's benefit.

I'll move the function, with its body unchanged but for one added comment, into the anonymous namespace of the implementation file, next to `fieldValue`. I'll also note the "0.1.0+<n>" rule in the `requireAnnouncedUpdate` comment. Keeping it public but documented is the other option, but that only invites outside use. Any test that calls the helper directly probably needs rewriting so it goes through `requireAnnouncedUpdate`. Those tests should pin down that versions with no '+', with two '+', or with non-numeric parts are refused, and that a valid one is still accepted.